Today the update endpoint and the public key are fixed in the application's configuration. Anyone building without the maker's update service, or with their own, has to edit source, and the updater's settings reject an empty endpoint list. I want both to be build settings, UPDATE_ENDPOINT and UPDATE_PUBKEY. A build without an endpoint should simply check nothing. Separately, a release manifest's version ends up in a header button and in error messages, with no limit on its length. Versions over 64 bytes should be refused with a short message. 64 bytes must still work.

The configuration header holds kUpdateEndpoint and kUpdatePublicKey as literals. The updater tests lean on those literals. The Minisign key test parses config::kUpdatePublicKey directly, and the settings test expects exactly one endpoint equal to config::kUpdateEndpoint. read_updater_settings treats `{"endpoints":[],"pubkey":"k"}` as malformed, so a build with no endpoint has no valid settings at all. Once the endpoint and key come from the build, through UPDATE_ENDPOINT and UPDATE_PUBKEY, both may be empty. The code and the tests both have to accept that instead of assuming the maker's values.

I move the values out of the config header into a generated update_settings.h, instead of keeping literals with an override. That way one build setting feeds the constant, the updater settings JSON and the CSP together. For the updater, an empty endpoints array should read as "check nothing", not as an error. I still want a wrong-shape test case in RefusesMalformedSettings, so the empty array gives way to endpoints given as a bare string, which stays refused. A separate check confirms that `{"endpoints":[],"pubkey":""}` parses and yields no endpoints.

The tests that used the build's constants become conditional. In TestVariablesCountOnlyUnderAutomation, the expected endpoints are an empty vector when config::kUpdateEndpoint is empty, and otherwise the single endpoint. If the build does provide a key, I check that parse_public_key accepts it, so a bad UPDATE_PUBKEY fails the test suite and not a user's update check. The Minisign key-id test should not depend on what a given build was configured with. It gets a fixed minisign .pub text in base64 as its input, and I rename it to ReadsAKeyFileWithItsKeyId. Elsewhere, the configuration tests have to drop the fixed 304-character CSP length and the fixed endpoint and key sizes. Without an update host, connect-src ends at the code host's API. update_host() returns empty when there is no endpoint.

The second part is the manifest version. It is shown in a button in the header, and it probably appears in error text too. An unbounded string there is a layout and log problem. parse_manifest should refuse any version longer than 64 bytes. The error kind is UpdateErrorKind::Manifest, and the message is "Invalid release manifest: the version is longer than 64 bytes". The message must not quote the offending version, or a 900 KB version would turn into a 900 KB message.

For edge cases I pin the bound exactly. "1.2.0-" plus 59 letters is 65 bytes and is refused. "1.2.0-" plus 58 letters is 64 bytes and parses, and manifest->version must equal it unchanged. A 900,000-letter version is refused with the same message. The length check has to come before anything that copies or echoes the value into text. I count bytes, not characters, to match the wording.

In NamesWhatIsWrong, every case gets an extra assertion that the error message stays under 200 bytes. That guards the new version cases, and it also keeps the platform and field messages from quietly growing to echo large input. Each case is built from the existing `release` platform fragment, so the version is the only thing wrong in it.